Several yes/no states in DesignSession (the text-overflow marker, the busy pop-up flag, meet-in-format) and some of the view's flags are stored as integers set to 0 or 1, with "? 1 : 0" conversions scattered around. They should be plain booleans, so their meaning is obvious and callers stop translating.

In BuildDescription, m_textOverflow is cleared with 0 and then set from description.cut through "? 1 : 0". The member is declared int32_t even though it only records whether the last description failed to fit. m_busyWindow and m_meetInFormat are the same: ints that only ever hold 0 or 1. I am changing these members to bool and assigning true, false or the source boolean directly. That lets me drop the "? 1 : 0" and "!= 0" conversions in the presenter and in the command-line commands. I prefer this to keeping int and hiding the conversion in a helper, because the type itself should say what the value means.

The assignments to logScale and keepLimits in m_view are also losing their integer forms. Whether ViewState declares them as bool still needs a check. The preference write casts m_meetInFormat to uint32_t, and that still stores 0 or 1, which keeps stored settings compatible. Anything else that reads these members as numbers needs a look. A test should check that a cut description sets m_textOverflow true, a description that fits leaves it false, and meet-in-format round-trips through the preferences.